The fake UDisks2 service in our tests registers itself on the bus only after it has moved to its worker thread, which is already running. D-Bus's helper object for it then ends up wrongly parented. Tests need the fake service to register cleanly and behave reliably.

Today serve() starts the thread, moves the object onto it, and only then calls registerVirtualObject and registerService. Registering a virtual object makes D-Bus create a helper object as a child of ours. That has to happen on the thread our object lives on, and by then it lives on the running worker thread while serve() runs on the caller's. The child probably cannot be created there. Even if it is, it does not follow our object onto the worker thread. The thread is also already running while the move and registration happen.

I do the registration first and keep its result. Then I call moveToThread so the helper child moves along with its parent, and start the thread last. The return value stays the combined result of both registration calls. A test that serves the fake and then talks to it over the bus should pin this down. It should also show that no cross-thread child warning comes up.